The benchmark reporter keeps the best wall-clock time across repetitions. On a busy or shared machine, wall-clock time also counts time the process spends waiting or preempted, so the recorded numbers swing. The recorded per-benchmark figure should reflect the benchmark's own work and stay steady under load.

Right now the ReportRuns override in this ConsoleReporter subclass walks the runs. It skips anything that is not an RT_Iteration run or that has error_occurred set, and strips the "/repeats:" suffix from the benchmark name. It then stores the smallest GetAdjustedRealTime per name in the seconds map. Taking the minimum already helps, but real time still includes scheduler preemption and other load. On a contended host, even the best repetition can be inflated. The adjusted CPU time counts only time the process spent running, so I switch the emplace and the comparison to GetAdjustedCPUTime and keep the min-of-repetitions logic.

I'm not switching to the mean or median, because those absorb outliers instead of rejecting them. One caveat is that CPU time misses work done on other threads or while blocked, so benchmarks that sleep or hand work to other threads could report less. Whoever reads seconds probably needs a look to confirm CPU time is what it expects. A test should check that the stored value is the smallest CPU time across repeats and that errored runs stay excluded.